When a catalog attachment arrives while a catalog is already cached, it is first loaded as a whole separate document and only then merged. That copies or parses the new catalog list one time more than needed, which is wasteful for large coffers. I want such catalogs read in place and merged. A file that does not load should leave the cache unchanged.

Today apply_attachment loads only the session's first catalog straight into the cache, through load_coffer_catalog. Any later one goes the general way. It is loaded with xml_load_from_encrypted_file into a standalone xml, its key stamp is checked against its coffer_id, and merge_coffer_catalog takes the document. The catalog text then costs an extra copy or parse on its way in. I will declare a file-taking variant in this header next to merge_coffer_catalog and document it the same way: the key is checked against the stamp first, and a file that does not load changes nothing. It reads the file under a holder element of its own with xml_add_from_encrypted_file. The existing merge body moves into a helper that takes the element path, so both entry points share it and merge_coffer_catalog keeps its contract.

apply_attachment then picks between the first load and this merge by whether BM_CATALOG is open. Its old fallback branch for catalogs goes away. If the holder cannot be created or the file cannot be read, the variant returns 1 before touching the cache. A test should pin down three things. A second catalog merged from a file replaces the cached one and finds the selections again by id. An unreadable file leaves the old cache in place. The stamp check runs before the merge.